When a ticked filter name belongs to only one open database and that database closes, the other open databases keep the filtered view that the now-gone tick produced. Often that view is empty. Closing the last holder of a ticked name should list the remaining databases again through the filter without that name. A close that removes no tick should leave the lists as they are and report ready only once.

Today engine_unload_slot withdraws the slot's names with kLabelsRemoved and then its items. forget_withdrawn_filter_names_locked unticks any filter name that no open slot still holds, but it returns nothing. So the unload has no way to know the filter just changed, and the other databases are not listed again. In the scenario I want to pin down, Red is ticked and held only by database 0, so database 1 lists nothing. After database 0 closes, nothing is ticked, yet database 1 probably stays empty, where it should list items 2 and 1. The fix I have in mind makes forget_withdrawn_filter_names_locked return true when it unticked something, and has the unload path run the filtered listing again through reload_filtered, or something close to it, only in that case. Listing again on every close would be simpler, but it would send extra list messages for closes that change nothing.

The test covers both branches. First, it checks that the order pairs recover to {1,2},{1,1} after close(0). Second, it ticks Blue, which database 1 holds, then reopens database 0, clears the recorder and closes database 0 again. The list should stay filtered at {1,1}, and exactly one MSG_LIST_READY should arrive, which shows that an unload that changes no tick does not list a second time. I also need to update the header comments on both functions.